When a running payment is cancelled, the log says only that the cancel was entered. Any session may stop a running payment, for example a second front end of the store ending a stuck one, so support cannot tell who stopped a transaction or whose transaction it was. The log should name the session that asked for the cancel and the session that started the payment, or say that no transaction was running. Session identifiers let a request use a session, so the log must never write them out in full.

At present StartTransaction ignores its session argument. CancelTransactionInProgress takes only the request, checks that the type is "cancellation", logs "Entrou no cancelamento." and then, under fCancelLock, decides whether the cancel is taken. Neither function keeps or passes on the identity of a session, so a cancel arriving from another connection cannot be traced to anyone. I want StartTransaction to record the running transaction's session UUID under fCancelLock. The Running guard's destructor clears it under the same lock, so it is empty whenever no payment runs. The router passes its validated session to CancelTransactionInProgress. A cancel read by the transaction's own dialogue has no session, so that parameter defaults to nullptr and the log line says "na conexão da transação" in that case.

Keeping the owner as a string under fCancelLock fits better than a pointer to the TSession, because that object may not outlive the call. The cancel runs on another connection's thread, and that is exactly why fCancelLock exists. I copy the owner under the lock and build the message outside it. Identifiers are masked with a shared SessionLogName helper that keeps the first 8 characters via MaskSecret, which MaskToken now also uses with 4. CreateSession logs the masked name together with the store and terminal, so a cancel line can be matched to a terminal.

The test opens a second session on another connection and sends a cancel while a payment waits at a menu. The log should read "Cancelamento pedido pela sessão" with the 8-character prefix and an ellipsis, followed by "transação da sessão" and the owner's prefix. After the payment ends, the same cancel logs "nenhuma transação em andamento." No log line of that second cancel may contain the asking session's full UUID.